The offline renderer cannot exercise the new "Cue" start mode. It always hands the processor an empty MIDI buffer, so passes can't be placed at chosen moments the way a DAW's MIDI track would place them. I want to give cue times in seconds with a repeatable --cue, or give a standard MIDI file with --midi whose note-ons become cues. I also want to set the song position at the first input sample. Giving any cue should switch the render to "Cue" unless the user sets start explicitly. Without this, cue-driven behaviour can only be checked inside a DAW.

Today renderFile builds a HostPlayHead from the sample rate and tempo alone, then prepares the processor. prepareProcessor loads any state file and applies the --set values through applySettings. After that, process walks the input block by block: it reads a block, sets the play head position, calls processBlock with a MidiBuffer, then clears it. Nothing ever writes into that buffer, so processBlock, which now collects note-ons as cues through collectCues, never sees one. The processor also has a start parameter with loop, bars and cue choices, and the renderer cannot drive the cue choice.

I'll turn the options into a sorted vector of sample frames before the processor is built. That means a call to cueFrames, from a new CueTimes header, taking the options and the reader's sample rate. It covers both the --cue seconds and the MIDI file's note-ons placed by that file's own tempo map. If it fails, for example on an unreadable MIDI file, renderFile returns that result before any processing starts. The vector then goes down through writeAudio into process. For each block, a small addCues helper finds the first cue at or after position with lower_bound and adds note-ons for every cue strictly below position + numSamples. Each note-on goes at offset cue − position, on channel 1, note 60, velocity 100. The range is half-open, so a cue exactly on a block boundary lands at offset 0 of the next block and is never sent twice. lower_bound is only correct if cueFrames returns ascending frames, so I still need to confirm that it sorts, since --cue values can come in any order. Duplicate frames simply become two events at the same offset.

Why note-ons and not some direct hook into the processor's pass clock? The point of the renderer is to act as a playing host would. Feeding MIDI through processBlock tests the same collectCues path a DAW uses, including how cues are limited per block. A private injection path would leave that code unexercised.

For the start mode, applySettings gains a hasCues flag. When it's set and no --set names startID, I set start to StartMode::cue through convertTo0to1. That cast assumes the enum value matches the choice index; startModeOf maps index 2 to cue, which is consistent. The explicit --set loop runs afterwards anyway, but checking setsStart first keeps "an explicit start wins" readable instead of depending on ordering. renderFile computes hasCues as "any --cue given or --midi given". So a MIDI file with no note-ons still switches to cue and produces no passes. I think that follows from what the user asked for.

Beyond this file, Options needs cueSeconds, midi and positionBeats. The command line needs --cue, --midi, a position option, and start accepting choice names. HostPlayHead's constructor needs to take positionBeats so the bars mode sees a real song position. prepareProcessor and writeAudio just pass the new arguments through.

Tests should pin down:
- a cue at 0 arrives at offset 0 of the first block;
- a cue on an exact block boundary arrives once, in the later block;
- unsorted --cue values all arrive;
- --cue with an explicit start=loop stays in loop;
- --cue alone renders in cue mode;
- a bad MIDI path fails before OUTPUT is written;
- a MIDI file's note-on times come out at the right frames under its tempo map.